Reader call sites pass bare `true`/`false` flags, such as the UTF-8 requirement on `JsonLineCursor` and the keep-injected-context choice on `classify_codex_rollout_line`. At the call site nobody can tell what a flag means. Each of these choices should read as a named option wherever it is made, with the behaviour left unchanged.

In the Codex transcript reader, `JsonLineCursor` is constructed with a bare `true`, which means that a line which is not valid UTF-8 fails the whole read. `classify_codex_rollout_line` is also called with a bare `true`, which probably keeps injected context. Neither meaning shows at the call site. The same pattern appears in the Claude, Kimi, Pi, Copilot, Muse, Grok, Hermes and agy readers. `read_file_limited` takes a similar boolean for following the final link. A named comment at each call would drift out of date. A scoped enum such as `LineText { AnyBytes, Utf8 }`, taken by the constructor, turns the meaning into something the compiler checks. The cursor can still store `require_utf8_` internally, so its behaviour stays the same. The default stays `AnyBytes`, which matches the old `false`.

For the classifier I use an `InjectedContext` option with `Keep` in the same way. Its declaration and any other callers still need checking, and so do the tests that pass the old bool. Existing tests should simply keep passing. The test that matters pins down that a `Utf8` cursor rejects invalid bytes and an `AnyBytes` cursor does not.